Our buffer memory hints are tied to one mechanism, huge pages, and the name says nothing about why they are called. The big fresh buffers that are about to be written end to end should get a hint that states exactly that intent: the gathered compressed run and the inflated output in the PNG inflater, bitmap pixel storage, and the buffer for reading the rest of a file. The inflated rows we have already consumed should be handed back through a general "discard these pages" call. Image output must not change.

Right now the inflater calls AdviseHugePages twice. GatherRun uses it on the compressed run, which is allocated at StreamLeft()+1 bytes but advised over only StreamLeft(). Open uses it on the output buffer of imageBytes + kMaxTrailingOutput, which inflate fills directly without clearing it first. Next then calls ReleaseHugePages on the part of the output behind lastRowAt_. It does that whenever lastRowAt_ has moved at least kReleaseStep (4 MiB) past releasedUpTo_, and afterwards it sets releasedUpTo_ to lastRowAt_ minus half a step. Two ideas share one huge-page header: "this fresh memory will be written in full" and "I am finished with these pages". I want them as separate helpers, with names that describe what the caller means and not how a platform happens to carry it out.

So the allocations will call PrepareForWriting from a fresh-memory header, and the release will call DiscardPages from its own header, taking a pointer-and-length range. The bitmap allocator and ReadStreamRest should switch the same way. ReadStreamRest needs extra care because of the zero-length case: n can be 0, so data() may be null. Both helpers have to accept an empty range or a null pointer without doing anything. DiscardPages gets arbitrary offsets into the buffer, so I need to check that it only drops whole pages lying entirely inside the range and never touches bytes that are still to be read. Once nothing includes the old huge-page header, it can probably go, but I still need to search for any remaining users.

Tests should decode large PNGs through the whole-inflate path, far enough to trigger several discards, and compare the pixels against the streaming path. They should also cover an empty stream in ReadStreamRest and a bitmap allocated at its smallest size.